When a scripted headless step opens a modal run, the script stalls. For example, a button press might bring up an alert. The nested modal loop never moves on to the next scripted step, so the alert cannot be answered from the script. Steps such as "press Go" followed by "answer OK" should just work, with the next step carried out inside the modal. That way, dialogs driven by button actions can be tested headlessly.

Today `processEvents` takes `m_steps[m_next]`, hands it to `runStep`, and only bumps `m_next` once that returns Done. If performing the step opens a modal run, such as `NSAlert::runModal` called from a button action, the modal loop calls back into `processEvents` before `runStep` has returned. `m_next` still points at the same step, so the nested loop tries to perform "press Go" again instead of the "answer OK" that follows it. The fix is to count a step as taken before performing it: read it as `m_steps[m_next++]`, then call `performStep` and report any problem through `fail`. Once the step is consumed eagerly, the Done/NotYet/Failed result type no longer serves a purpose.

The exception is "wait". It must stay put until its window appears, so it cannot be advanced up front. I am moving it into its own `waitStep(step, mayBlock)`, which advances only when `zvFindWindow` finds the window. The rest of the waiting and idle logic stays as it is. One behaviour does shift: a failed step now moves past too, whereas before `m_next` stayed put on failure. I should check that `fail` stops or reports the script the way I expect. The test should press Go twice, answering OK and then Cancel inside each alert. Escape then stops the outer modal with 1. The test checks that there are no errors and that the answers are first-button then second-button.